Console output can still be garbled by text that contains terminal control characters. If an ESCO code, a meter serial or any logged text holds an ESC sequence or a carriage return, the raw bytes reach the terminal. They can recolour or clear the screen, or overwrite the line. This happens in the console log lines (event text, logger, keys and values) and in the error messages the program prints when it fails. Every control character (C0, DEL, C1) should appear as a visible JSON-style escape, one record per line. JSON-format logs should keep the real text.

Today `render_console` passes the event through `valid_utf8` and writes it otherwise unchanged. The logger name and every field key go out raw. Values go through `console_value`. A string is written bare only when it is non-empty, valid UTF-8 and free of space, '=', '"', C0 and DEL; otherwise it is dumped as a JSON string with replacement. Non-string values are always dumped as compact JSON. Afterwards every '\n' in the whole line becomes a space. So an ESC or CR in the event, the logger or a key lands on the terminal as is. The JSON dump escapes C0 inside strings but leaves DEL and the C1 range untouched. The bare-value check also misses C1, which in UTF-8 is 0xC2 followed by 0x80..0x9F and which terminals may treat like ESC. The error paths in the entry code are no better: they only call `valid_utf8` on the message.

I want one escaping routine that every part of the line goes through, and that is also usable outside the logger. It walks valid UTF-8 and writes each control character as its JSON escape: \n, \r, \t, \b, \f for those five and \u00XX for the rest. A C1 pair becomes \u0080..\u009f, because the code point equals the second byte. A `quoted` flag additionally escapes '"' and '\\' for use inside a quoted value. Input that is not valid UTF-8 is first passed through `valid_utf8`, so invalid bytes show as U+FFFD. A prior `is_valid_utf8` check avoids that copy in the common case. The routine appends to the output string, which keeps `render_console` from building temporary strings per field.

I could keep using the library's JSON dump for everything, but it adds quotes and still lets DEL and C1 through. For non-string values I keep the dump, because the JSON form is what the console already shows there. I then run its output through the escaper unquoted. C0 is already escaped by the dump, so this only touches DEL and C1 and does not double-escape the existing backslashes and quotes. For string values the bare check gains a C1 test. Anything not bare is written between quotes, escaped with `quoted` set. That matches what the JSON dump produced for ordinary text, so existing lines read the same.

Edge cases. A 0xC2 at the very end must not be read past, so the C1 test checks that i + 1 is within bounds. The blanket newline-to-space replacement goes away, since newlines are now escaped wherever they occur; a newline in event text shows as \n instead of a blank. Event, logger and key are written unquoted, so a literal backslash in them stays a bare backslash. That is a little ambiguous, but it leaves normal text unchanged.

Beyond this file, the header needs `console_text` declared: the same escaping for any text, documented for what the program writes to its terminal beside the logger. The usage-error and exception reporting in the entry code should switch from `valid_utf8` to it, so a bad `--esco` value echoed back in an error cannot inject controls either. The JSON renderer stays as it is and carries the text itself.

Tests should run the fleet sync with an ESCO code and a serial holding ESC sequences and CR. They should assert that no raw ESC or CR appears in stdout or stderr. The console lines should show `esco="AC\u001b[31mME\rFAKE"` and `serial="S\u001b[2J9\r"`, and JSON mode should return the original strings. Error cases, an unknown ESCO (status 10) and one containing '*' (status 2), should show the escaped form in the message. A syncer test should confirm that ordinary lines still render with the exact plain layout of event, logger and meter fields.